The parameter table for the PostingRules test suite is laid out by hand and does not match the project's formatter output. Running the formatter over the file rewraps it, so every formatting check or unrelated edit drags in noise. I want the table in the layout the formatter produces, with the same cases and expected strings, so the file is stable under formatting.

The INSTANTIATE_TEST_SUITE_P call for PostingRules opens testing::Values( on one line and puts each PostCase on its own line beneath it with a hanging indent. The "bell backspace CR dropped" case writes its input as adjacent literals on a single line ("a\x07" "b\x08" "c\r"). That split is needed: without it, the hex escapes would swallow the following letters, and the input would not be a, bell, b, backspace, c, CR. The formatter does not accept this layout. It pulls the first case up onto the Values( line, aligns the others under it, and breaks any case that runs past the column limit, putting each adjacent literal on its own line.

So I take the formatter's layout as it is and change nothing about meaning. The names, inputs and expected outputs stay the same, and so do the explicit lengths on the embedded-zero strings ("\0\r", 2, "x\0", 2 and "\0\0y", 3). This means the zero cases still put real NUL bytes into the input. Keeping the three literals separate matters most, because merging them would change the bytes under test. No new test is needed. The existing PostingRules cases should simply pass unchanged, which shows the data is the same.